Every data grid builds its complete Find dialog, with all its combo boxes, the check box, the label and the buttons, as soon as the grid is made. A program has many grids and few of them are ever searched, so most of that work is wasted. The dialog's controls should be built only when a grid is first searched, whether from the Find shortcut or by finding the next match directly. The controls must still show in the program's chosen language even though they now appear long after the grid's window was translated.

Today the GridFindDialog constructor creates every control in its initializer list: cbText, cbFindIn, cbMatching, cbDirection, cbCaseSensitive, lblNotFound, btnFindNext and btnCancel. It then lays them out, wires them, and adds a QAction with QKeySequence::Find to the grid that calls Open. The header comment explains why the dialog is made with the grid's window: its texts get translated along with that window. That is the catch. If I simply delay building the controls, whatever pass translates the window's widgets will already have run, and the controls will stay in the key language.

I'll move the control building into a private MakeContent that returns early once cbText exists. Open and FindNext both call it first. FindNext can be reached without Open, and Request() reads the controls, so FindNext needs the controls to exist before it runs. The pointers get nullptr initializers in the header so the guard has something to test. The shortcut action stays in the constructor. Otherwise Ctrl+F would do nothing until the controls already existed, which only a direct FindNext could bring about.

For translation, the dialog code shouldn't depend on the application's translation machinery. So I'll give the class a static hook, a std::function<void(QWidget*)>, that runs on the dialog once its controls are built. It does nothing by default, and the application installs whatever translates a widget tree. The function-local static keeps initialization order simple. Because the hook probably captures application state, TApp's destructor clears it so that no later dialog calls into something torn down. Where the hook gets installed at startup still needs checking. The other option was to have each grid translate its own dialog after the first open, but that would spread translation calls across every grid, and the hook keeps it in one place.

Edge cases: calling Open twice must not rebuild anything, and the early return covers that. The hook runs once per dialog, right after the controls are connected, so its texts are set before FillColumns and show(). Tests should pin down four things. A freshly made grid's dialog has no combo box or button children. The Find shortcut still opens the dialog and builds the controls. Calling FindNext without ever opening the dialog works. A hook that is installed is applied exactly once to the new controls, and nothing is applied once the hook is cleared.